Filtering records by field value is noticeably slower when the file is in EBCDIC (or any input read through a code table) than when it is plain ASCII. Every condition is checked against every record, and for translated input each check first builds the field's text in a scratch buffer and only then compares it, even though most records could be rejected by their first byte. Selections on large EBCDIC files should scan about as fast as on ASCII files. The matches must stay exactly the same for every operator, for hex fields and for the ordering comparisons.

Today `RecordPredicate` compiles each condition with a `Direct` flag, and that flag is true only when the reader has no code table and the field is not hex. In that case `Holds` compares the raw bytes at the field's offset and width. In every other case it calls `reader_.Text` to build the field into a `kMaxFieldText` buffer, then runs `memcmp` or a `string_view` search on that buffer. So any file read through a table, which probably means every EBCDIC file, pays for a full copy and translation of the field on every record of the scan. That happens even when the answer is already clear from the first byte or from the width.

The fix I want is to fold the translation into the comparison itself. A character field read through a table is probably just each byte looked up in that table, so I can compare `map[text[i]]` against the value byte by byte and stop at the first difference. For input without a table, I use a constexpr identity `CodeTable`, so both cases run through one loop and the old `Direct` branch is no longer needed. The compiled condition then holds the offset, the width and a pointer to the map, or null when the field has to be built. I still need to check that `Text` really produces exactly `Width` table-mapped bytes for non-hex fields, with no trimming and no other rewriting. Otherwise the two paths would disagree.

Hex fields keep going through the built text, because their text is longer than their bytes and is formatted rather than mapped. `Contains` also stays on that path. A substring search over mapped bytes would need its own search loop, and `string_view::find` on the built buffer is simple and correct. I move that slower path into a separate `HoldsMade` that compares plain `string_view`s. The ordering operators share an `Ordered(op, order)` helper, which both paths call with the sign of the comparison.

On the fast path, `Equal` and `NotEqual` first check the width against the value length, then compare bytes until the first mismatch. `StartsWith` fails at once when the value is longer than the field. For the ordering operators I compare over the common length, returning at the first differing mapped byte, and fall back to comparing lengths so that a proper prefix comes first. This matches the old `memcmp` rule. Bytes are compared as `uint8_t`, so values above 0x7F sort high, as `memcmp` did. On the built path, `string_view::compare` uses `char_traits<char>`, which the standard defines to compare as unsigned char, so it gives the same order.

The header has to change along with this. `Compiled` loses `Direct` and gains `Width` and `Map`, and `HoldsMade` needs a declaration. Callers keep using `Matches` unchanged. The scan loops are being moved onto aligned buffers and `ReadWhole` at the same time, and they call the predicate per record as before.

Tests should run every operator on a file read through a code table and on one read without a table. They should check the results against what the built-text comparison gives for the same data. The cases to cover are: a value shorter than the width, a value equal to it and a value longer than it; an empty value; mapped bytes at or above 0x80, to pin the unsigned order; a hex field under each operator; and `Contains` through a table. They should also confirm that `NotEqual` is true whenever the lengths differ.